Scenes built on the UI scene base only show and hide the 3D cursor when the application has filled in cursor callbacks on the services struct. That indirection is fragile and easy to leave unwired. The scene should drive the application's 3D cursor set itself, showing its default cursor on activate and hiding it on deactivate.

Today VPLSceneUIBase::Activate calls VPLGetServices().mShowDefaultCursor(this) if that std::function is set, and Deactivate calls mHideCursor the same way. The cursor logic really lives in the 3D cursor set. The services struct only carries two lambdas to forward to it, which means an MMScene forward declaration and two fields whose only purpose is plumbing. If a host or test forgets to wire them, cursors silently never appear. I could keep the callbacks and just make the wiring mandatory, but the scene already depends on app objects. Asking VPL3DCursorSet::GetGlobal() directly is simpler and removes the duplicated surface.

So I include VPL3DCursorSet.h, call ShowDefault(this) after the base Activate, and call Hide() before the base Deactivate, keeping the current ordering. GetGlobal can probably return null when no cursor set has been created, so both calls stay guarded. Then I drop mShowDefaultCursor, mHideCursor and the MMScene forward declaration from VPLServices. Any place that assigned those callbacks needs a look. Tests should build a cursor table in the fixtures and check that activating a UI scene shows the default cursor and deactivating it hides the cursor. They should also check that a missing global set is tolerated.